Zestora's main top bar can only be used with the mouse. Keyboard users have no way to open the recipe and ingredient screens, print, email, exit, or reach help, tips, music and About. Each item on the top bar should get a keyboard shortcut. These shortcuts must not collide with the ones each screen's own tool bar uses, and must not take F1, which opens help for the screen on view. Otherwise pressing a shared key would trigger nothing, or the wrong tool.

Right now `buildTopBar` adds and defines its tools and connects `toolClick`, but it binds no keys. The screens' bars are getting Ctrl-plus-letter keys: Ctrl+D and Ctrl+E for Delete and Edit, Ctrl+P and Ctrl+M for Print and Email on the stored recipes bar, and Ctrl+N, Ctrl+H and Ctrl+S on the analysis bar. F1 is meant to bring up the help for whichever screen is showing. If the top bar used the obvious Ctrl+P for its own print tool, Qt would probably see two actions with the same key in the same window and treat it as ambiguous, so neither would fire. For that reason I give the top bar's overlapping tools (PrintTool, Email, FileExit, mnuTips, mnuMusic) Ctrl+Shift variants. Help contents goes on Shift+F1 and About on Ctrl+F1. The four screen switches get Ctrl+1 to Ctrl+4, since digits clash with no screen bar, and the Exit tool gets Ctrl+Q. I keep every binding in one `setShortcuts` call on the bar so the whole key map is readable in one place, instead of setting keys on actions one at a time. I leave a comment saying why the top bar keeps clear of the screens' Ctrl-letter keys.

`setShortcuts` quietly skips any name that `tool` doesn't know. So I still need to check that each name, including the menu entries and whatever `contextHelpContents` holds, matches a tool that is actually defined. A misspelled name would just leave that tool without a key. A test should press Ctrl+2 and confirm the stored recipes screen appears. It should then press Ctrl+P with the main window active and confirm that the screen's own print runs, not the top bar's.